When a carrier's zone is deleted, its prices and time periods stay in the rating tables. If a zone with the same signature is later added again for that carrier, whether from a zone file or the tariff edit window, it silently picks up those old rules. A zone added anew should start with no rules, and the same zone under other carriers must keep its own.

Today a new zone is inserted in two places. importZones runs the tariff insert statement when the zone is not already known, and TFesTarif::save calls tariffs::add and then saveRules. Neither touches TARIFP or TARIFT, and deleting a zone probably leaves them alone as well. Prices are keyed by SIGN and CNTR, so leftovers get matched again as soon as the signature comes back. I could purge rows on delete instead, but that would not fix databases that already hold orphans. Clearing at the moment a zone is added covers both. I'll add a small helper in the zone_rules module that deletes from TARIFT and TARIFP where SIGN and CNTR match, skipping a table that does not exist. Both insertion paths call it right after the insert and before any rules from the file or the form are written. In the import that happens only when the zone is not already known, so existing zones keep their prices. In save a failure is reported against TARIFP and the save stops.

The test writes prices for sign 700 under carriers 3 and 2. It then imports a file holding that zone for carrier 3 with no rules, and expects the file to load fully. Carrier 3 should end with zero rows in both tables, while carrier 2 still has its one stored price.